The guide's first steps should work with the keyboard alone: choosing the condition-based empty project at the start, typing the current situation's tipping point into the action table, adding five actions from the current situation, and combining two of them into a pathway. Today the last step is awkward. When the add-pathway dialog opens, the cursor does not start in the list of first actions, so a keyboard user has to hunt for where to begin. Nothing checks this walk end to end, so a small focus or tab-order slip can break it without anyone noticing.

The add-pathway dialog is the weak spot. AddCombinationForm::setUp fills the two element lists, picks the initial pair and calls updateAllowedState, but it never says where focus should go. So the cursor lands wherever Qt's default puts it, and that is not necessarily m_first. A keyboard user who opens the dialog with Insert and presses Down may be changing some other control. The fix I want is small: at the end of setUp, give focus to m_first. The user starts by picking the first element, so the keyboard should start there too.

I could reorder the tab chain in the form's layout instead. But setUp is where the lists get their contents and the dialog gets ready for a particular project. Setting focus there, after everything is populated, states the intent in one obvious place, and a later layout edit won't quietly undo it. The tab chain from the first list to the next list to the arrangement list already seems right, but the test should prove it rather than assume it.

Most of the work is a GUI test that follows the guide step by step. MainWindow runs its dialogs through FakeDialogs, so each expected dialog gets a keyboard-only answer. The offscreen platform has quirks. It may not make a dialog the active window, so keys have to go straight to the dialog's focusWidget rather than through the application. It also sends no focus events, so a Tab into a line edit or spin box doesn't select its text. To stand in for that selection, I select all before typing. I'll wrap this in a small helper that shows the dialog and, for each step, either types text or presses a key into whatever has focus. It gives up if nothing has focus or the dialog has closed.

The start dialog does need activation, because its buttons are reached by Tab. I cap that loop at 20 presses so a missing button can't hang the test. In the action table, the walk is: Alt+V to the split screen, Ctrl+Home, then Right until the column kind is TippingCondition. Each Right must move the current column, or the loop would spin forever. Then F2, the value and Return. The editor commits its text only once the key has been handled, so the check on tippingPointValue has to be a QTRY rather than an immediate compare.

For each of the five actions, the steps are Insert, then Return on the choice dialog, then the name, two Tabs past the colour to the tipping point, the value and Return. Afterwards the test should check several things. There should be six elements. Each caption and tipping value should match what was typed. Every new action's predecessorId should be the current element, and no two elements should sit closer than 20 in y, so no captions share a row. For the pathway, the steps are Tab then Return on the choice dialog. In the combination dialog, focus must start on firstActionComboBox, and the test then moves by arrows to index 1, Tabs to nextActionComboBox, moves to index 2, Tabs to arrangementComboBox, presses Down and Return. The result should be a seventh element captioned "Beach nourishment + Raise dikes 0.5 m" with CombinationType::Sequence.

A keyboard walk this long breaks easily in small places. That makes it worth asserting the focus widget at each hand-off, not just the end state. When an answer goes unused, failing with the list of unexpected dialogs makes the cause plain.